The test helpers can only take screenshots through a private helper in one widget test file. They can only find windows on the session's own X display. A new Updater test runs the app on a separate display and needs to check a window there and capture that screen for review.

Today this header's FindWindow always opens the session's display: XOpenDisplay is called with nullptr. ScreenshotOf lives as a file-local function in the widget test and shells out to import, cropping the root window. The Updater test starts the program under its own DisplayWindows display. It wants a screenshot of the question box above the welcome balloon saved under build/screenshots, so that helper has to be shared. I am moving ScreenshotOf into the shared helpers and declaring it here. The widget test then uses the zyntest one.

I am giving both functions an optional display string that defaults to empty, so every existing caller keeps the session's display. Empty means XOpenDisplay(nullptr) and no -display flag for import. A name such as ":N" is passed through to each. I am also adding +repage to the import command so the saved crop carries no leftover page offset. A quick test should check that the shared ScreenshotOf still writes the file at the path it returns.